The start window needs to browse captures the way the rest of the app shows them. Searching history matches only the stored title, date text and recognised text, so typing a day as the grid shows it, such as "Yesterday", finds nothing. The grid also needs preview images for each entry, and those must not outlive a deleted capture. It also needs a way to tell which entries are open in an editor right now.

Today `CaptureHistory::search` folds title, date and recognised text into a per-entry line kept in `m_searchCache`, and it matches every query word against that line. The shown date ("Yesterday", "Today") changes with the day, so I can't cache it in that line. Instead I'll take an optional `ShownDate` callback. When it is empty, matching stays as it is now. When it is given, each word may match either the cached line or the folded shown date. Entries come grouped by day, so I'll fold the shown date only when its text differs from the previous entry's. A test should search "Yesterday" against a fixed `setToday`, and also search words split between the title and the shown date.

For previews I'll keep a `HistoryThumbnails` member with an accessor. `remove` must drop each id's thumbnail next to its search cache entry, or stale images linger. For open editors, `openStore` walks `m_trackers` and returns the store of a tracker whose `entryID` equals the id and whose store is still alive. It returns null otherwise, so the caller has to handle that case.